When the channel gain dialog opens with several gains out of range, the user can get more than one range warning. One warning comes while the rows are built and another comes when the rows are refreshed afterwards. Opening the dialog should produce at most one combined warning that covers every out-of-range gain, so the user isn't hit with repeated pop-ups.

Right now `createRows` opens a `RangeWarningBatch` only around the loop that positions the rows, calls `setIndex` on each and shows it. The constructor then calls `refreshRows()` later, outside any batch, after the default-button loop. The comment next to that call promises one warning for the whole dialog. Since `refreshRows` runs after the batch in `createRows` has closed, any range warning it raises is probably reported separately from the one gathered during row creation. That gives two warnings, or more, for one opening.

I'll move the batch out of `createRows` and into the constructor, so a single `RangeWarningBatch` scope covers both `createRows()` and `refreshRows()`. The loop inside `createRows` then runs without its own scope. Reordering so that `refreshRows` runs before the default-button loop rather than after it should be harmless, because that loop only clears `autoDefault` and `default` flags. I'd rather not nest a batch inside `createRows` as well. Whether nested batches merge or each flush on their own needs a look, and one scope at the caller avoids the question. If `createRows` is called anywhere else, that caller would lose its batching, so I should check for other callers. A test should open the dialog with several out-of-range gains and assert that exactly one warning is emitted, and that none appears when every gain is within range.